Group boxes and check groups have several problems with focus, readability and read-only state.

A group box that is a Tab stop of its own shows nothing when it has the focus, so keyboard users cannot tell where they are.

The heading text is checked for readability only against an opaque heading fill. On a clear fill it can vanish against the group's own background.

In a check group, setting the value from code moves the remembered item, so the first Tab into the group lands on an odd item.

Ctrl+N still clears a read-only check group or check box.

Today `TVekGroupBox::paintEvent` fills the background, paints the frame and paints the caption, and that is all. Nothing in it looks at `hasFocus()`, so a focused group looks the same as an unfocused one. `PaintCaption` works out the heading area inline. It takes the metrics of the styled caption font and sets `AtRight` from the caption alignment or right-to-left layout. It then builds a `TVekEdges` one pixel wider than the caption margin. The text colour goes through `ReadableOn` against the heading fill. `ReadableOn` returns the foreground unchanged when the background is clear, so a transparent heading fill skips the contrast check completely, even though the group's own colour is what shows through.

I want a dotted focus ring, drawn after the caption so it sits on top. With a caption, the ring should hug the heading area, which means the ring and the caption must agree on its geometry. Rather than duplicating that arithmetic, I'm moving it into `HeadingAtRight` and `HeadingRect(Font)`. `PaintCaption` and the new `PaintFocusRing` both use them. The font still has `ApplyFontStyles` applied with the resolved heading style, so the two match. Without a caption there is no heading to outline. There the ring goes three pixels inside the frame, at `{3, 5, width()-3, height()-3}`, because the frame's top edge is at 2 and this keeps clear of rounded corners. The ring colour needs its own source: `THeadingColors` gains `FocusBorder`, taken from `Set.GetFocusBorderColor()` in `ResolveHeading`.

For ink I'm switching to `InkOn`, which takes the `TColor` itself. When the colour follows the palette and the control is enabled, it picks a readable shade against an opaque background. Otherwise it falls back to `ReadableOn`. The new `HeadingBack` replaces a fully transparent fill with the group's `Color()`, so the contrast is judged against what is really painted. The caption passes `isEnabled()`. The ring passes `true`, since it is only drawn while focused and must stay visible. The check box caption and mark get the same treatment.

In `TVekCustomCheckGroup::ItemClick`, `SetItemIndex(It->Index())` runs even when the click comes from code pushing a value into the items, which `FPushing` marks. Each such push drags `FItemIndex` to the last item touched. Focus entering the group then goes there instead of to the item the user last used, or to the first. I'm keeping `FItemIndex` while pushing, but still going through `SetItemIndex` so the flow and the `Self` guard stay as they are. The header comment for `ItemIndex` should then say that setting the value by code leaves it alone.

The `ChCtrlN` branch of `HandleKey` checks only `AllowKbdNull()`, so a read-only group can be nulled from the keyboard and fire `FOnNull`. Adding `|| ReadOnly()` returns early. The key is then left as it was, which matches what happens today when nulling is not allowed. The check box's `HandleKey` needs the same guard.

Tests should cover the following:
- A focused group box with a caption paints a dotted outline over the heading area, at the right in right-to-left layout.
- Without a caption, the ring stays inside the frame.
- Caption ink on a transparent heading fill contrasts with the group colour.
- Setting a check group's value by code leaves `ItemIndex()` unchanged, while a user toggle still moves it.
- Ctrl+N on a read-only group or check box neither sets null nor raises `OnNull`.